Backing up a database simply overwrites the previous back-up, so only one back-up ever exists, and a damaged database silently replaces the last good one. Keeping a few earlier back-ups should become possible, with the existing back-up moved aside only once the new copy is known to be sound, and never when the copy is refused. Separately, writing through a symbolic link should follow only links belonging to this user or to root. A link owned by anyone else should make the write fail with 70.

Today copyFileAtomically and copyHostFileAtomically take a flush mode, a check on the finished copy and a check on the source. The copy goes into a temporary file beside the destination and then replaces it. Nothing can run between "the copy is made and checked" and "the destination is replaced". Back-up generations need exactly that moment. If I rotate the old back-up before calling the copy, a damaged source or a full disk still shifts the generations and can lose the oldest one for nothing. If I rotate after the replace, the old content is already gone.

So I'm adding one more defaulted callback to both functions. It is called with the host path of the destination after links are resolved, so it acts on the file that is really about to be replaced. It runs only when an existing destination will be replaced, after copyIntoTemporary and its checks succeed and before the claim takes over the new file. If it raises, the temporary file goes and the destination stays as it was. An empty default leaves every other caller unchanged. Next to this, destinations are resolved with a stricter link lookup that refuses links not owned by this user or root, and the header comment has to say so.

Tests should pin down several things. The hook is not called when the copy check or the source check refuses. It is not called when there is no earlier destination. It receives the resolved path when the destination is a link. A throw from it leaves the destination byte-for-byte intact. A destination behind another user's link fails with 70 before anything is written.